The simulated Hayes modem can only place calls. It never rings, so software that waits for an incoming call cannot be tested against it. That covers auto-answer with S0, manual ATA after a RING, and watching the RI line and S1. The simulator also accepts no error-correction or compression settings. A test therefore cannot bring up a plain connection without the PROTOCOL and COMPRESSION lines. I want the modem to be able to receive a ringing call that behaves like a real one, and to honour \N and %C. The simulator program needs a way to start such a call after a given delay.

Today THayesModem answers only in the sense that ATA runs StartAnswer. There is no caller on the line. Lines() builds the status from CTS, DSR and DCD, with DCD set when &C0 is active or a far end exists, and it never reports RI. The profile holds E, V, Q, X, &C and &D. &V prints those and then the S-registers. A connection always goes through Connect, which, according to the header comment, emits the error-correction and compression lines. With no setting for either, a host that expects a bare CONNECT cannot be exercised.

For ringing I want a public entry point, IncomingCall(nowMs, fault, speed). It is refused while the modem is in a call, dialling, or already ringing, and in that case the caller hears busy. It stores the call as a TDialOutcome in incoming_, so the answer path can reuse the same far-end fault and speed machinery that dialling already uses. The timing runs off RingCycleMs of 6000 ms, with RI on for RingOnMs of 2000 ms in each cycle. RingStep emits RING, raises and drops riOn_, and increments S1. On the ring count reaching S0, it answers by itself. After MaxRings, which is 10, the caller gives up. It could be modelled as a new TPhase, but ringing coexists with command mode and has its own cadence. So I keep separate state (ringing_, riOn_, ringsSent_, ringDueMs_) and fold ringDueMs_ into NextDueMs. The existing dial phases keep their meaning that way.

The edges need care. ATA while ringing must go to AnswerIncoming rather than StartAnswer, and the other file already routes Execute's 'A' case that way. ATA while not ringing stays as it is. Dialling out takes the line from the caller, so StartDial calls StopRinging. Reset, meaning ATZ, &F or DTR with &D3, also calls it, so RI never stays latched high. StopRinging must clear riOn_ as well as ringing_, otherwise Lines() keeps reporting RI. S0 of 0 means no auto-answer. S1 probably should be cleared when ringing stops or the call connects, and I need to check how S1 is reset today.

For \N and %C I add ErrorControl, defaulting to 3, and Compression, defaulting to 1, to TProfile and to the live fields. Apply and Current copy them, so &W, &F and Z carry them. The parser gets a '\\' and '%' case that reads the letter and a number. It accepts \N0 to \N7 and %C0 to %C3 and gives ERROR for anything else. &V prints them next to the others. Connect then has to skip the PROTOCOL line when errorControl_ is below 2. It also skips COMPRESSION in that case, because compression depends on error correction, and it skips COMPRESSION when compression_ is 0. I still need to check exactly how Connect formats those lines.

The server program gets --anruf SEK, parsed like --nachlauf over the range 0 to 86400. It is held as an absolute callAtUs_ and fired once from the poll loop before Advance, and NextWakeUs must also wake for it. In the same change I replace the self-pipe signal handler with a signalfd polled alongside the master. That removes the async handler. Main then has to block SIGINT and SIGTERM before creating the fd.

Tests should pin down several things. IncomingCall gives RING at 0, 6 and 12 seconds, RI is high during the first two seconds of each cycle only, and S1 counts up. With S0=2 the call connects on the second ring. ATA mid-ring connects at once. After ten unanswered rings ringing stops with RI low. IncomingCall during a call returns false. ATD during ringing stops it. ATZ clears RI. \N0 connects with no PROTOCOL or COMPRESSION line, and %C0 drops only COMPRESSION. \N8 and %C4 give ERROR. &W followed by Z restores both settings, and &V shows them.